The CDDB dialog tests pin down exact layout details: window captions, client widths and heights, grid column widths and default row heights. The catalogue window test goes further, with a whole "looks as it should" case that checks positions, hints and button captions. These assertions break whenever someone adjusts a form's design, even when nothing changes for users. We want the dialog tests to check only behaviour: the data a dialog offers, what it hands back, and who owns it. Cosmetic edits should no longer fail the suite.

The multiple-matches test opens TCDDBMultipleMatchesForm modally. Inside the callback it asserts the caption "Multiple matches found" and a client area of 279 by 173. It then checks the owner, the label text and the list of discs. The entry-edit test does the same for TCDEntryEditForm: caption "Editace CD", a client size of 328 by 216, and grid column widths of 40 and 269 with a default row height of 20. Those numbers just restate the form design. They say nothing about whether the dialog shows the right titles or returns the user's edits, so every visual tweak costs a test update.

I'll drop the caption, size and column-width assertions and keep everything that describes behaviour. That means the Owner check, Label1's text and the MatchesList items. In the entry dialog it means the title and artist edit texts and the grid cell contents, including the header "Název" and the track row. The typing-then-OK flow, with the cell editor still open, also stays. I considered loosening the layout checks to ranges or "fits inside the client area" checks instead. Those still tie the tests to layout, though, and they add little over the cell-content checks.

The catalogue window test file has the same problem in its LooksAsItShould case. I'll remove that case outright, since apart from its CDDatabaseForm, ReadOnly and Default checks it is presentational. Its behaviour tests, such as the listing order, stay as they are. Afterwards the dialog tests should pin down only content, ownership and the values handed back.